The control options screen is hard to read in the smallest supported window, a 640 x 480 one. Some of its text is small, and some is in lower case, which this font draws smaller still. Every piece of text on the screen should stay legible at that size and be written in capitals. While a row waits for a key, its "PRESS A KEY" prompt still has to be clearly visible. Once a key is taken, an arrow cancels, or the wait runs out, the prompt must give way to the key's name on the row's button.

Today every text on this screen uses kTextSize, which is tied to ScreenParts::kRowSize. The row names are drawn once from CXControlBindings::actionLabel, and the movement row is labelled "movement" in lower case. Each action's binding is a wide button spanning 310 to 670. While a row is chosen, its button label shows kWaitText, which the test helper shown() reads back. The rows' size turns out too small in a 640 x 480 window, because the scene's 1024 units of height land in 480 pixels. Lower-case glyphs make that worse.

I'll set explicit sizes instead: 44 for text and 41 for button labels. At those sizes a capital stays at least 8 pixels tall. I'll also upper-case everything through a small capitals() helper. Larger text means the names need more room, and eleven characters from x = 100 end at 342. So the key buttons shrink to kSmallButton, 405 to 575, and the movement button stays wide. A narrow button can't hold "PRESS A KEY" at a legible size, and shrinking that label would break the very minimum I'm setting. So the row's name becomes a text I keep in names[] and update. It shows the prompt while waiting and the capitalised action label otherwise, and the button keeps showing the current key.

That means the header needs the names array and an accessor, getRowName, for the test. Every exit from waiting must restore the name: a key taken (including the accept or back key), an arrow cancelling, and the kListenMs timeout. The blink at kBlinkMs probably now applies to the name. I need to check that its off phase doesn't swap the text away, or a check on the name's text would flicker. Reset and the Save/Back buttons also get the label size, and the hint and reset rows move down a little to make room.

In the tests, a waiting() helper should compare the row name to "PRESS A KEY". It should be true right after a row is chosen by key or click. It should be false after a key binds (for Beam too, after the accept-key sequence), after Down cancels, and after the wait times out. Throughout, shown() should keep reporting the key label.